Test helpers and the simulator each hand-roll their own little-endian 16-bit packing: local PutU16/GetU16 helpers, inline shift-and-cast loops, and wire's accessors. Unify them on one shared little-endian utility so byte order is written in exactly one place and stays consistent everywhere.

In PingPayload, Bytes() builds the leading count from two casts of count and count >> 8. The private Word() pushes the low byte and then the high byte of each word into body_. Other places do the same thing their own way: a local PutU16 in the fake device link, inline loops in the request builders, wire::GetU16/PutU16 in the test codecs, and wire::GetU16 in the property tags. So I'm routing all of them through the shared transport/little_endian.h header, using le::AppendU16, le::WriteU16 and le::ReadU16. I chose this header over wire's helpers because it deals only with byte order and does not pull in the datagram layer.

In this file, Word() becomes a one-line call to le::AppendU16. Bytes() starts from an empty vector and appends the count through the same helper. count is an int, so I cast it to std::uint16_t explicitly, which keeps the current truncation to two bytes. The output bytes must stay identical. Existing tests that compare ping payloads should pin that down: count first, then body_, low byte before high byte.